Across the GPU tests, GLSL shaders are written inline as C++ string literals, and the same small shaders are copied into several test files. They are hard to read, edit and reuse. Each test shader should exist once, as a real GLSL source, and every test should load it from there.

In this pipeline cache test, makePipeline compiles a one-line vertex shader written inline. It only sets gl_Position to a fixed point (0, 0, 0.5, 1), which is enough for a depth-only pipeline. The shader compiler and render pass tests keep their own inline copies of similar vertex, fragment and compute kernels. So the same GLSL appears more than once, and none of it gets proper editor support or checking as real GLSL.

I am moving every test shader into its own file, loaded through a shared testShaderSource helper. This file should load "Point.vert.glsl" with it and pass the result to compileGLSL. Keeping the "cached pipeline" source name keeps diagnostics the same. The helper and TestShaders.h still need a look to confirm how files are found at runtime, for example through a build-time path, so the tests do not depend on the working directory. Point.vert.glsl has to reproduce the fixed position exactly. The existing pipeline cache tests, which check only that a pipeline builds from the cache, are not enough to pin that down.